The export-window test for a rebuilt school no longer matches the project. The report windows and the export window now sit in a renamed namespace, and the test binaries are expected to start through a shared program entry rather than the stock Qt test main. This test should build and run the same way as the other report tests.

Right now this test calls zan::reports::registerWindows and casts the shown "export" window to zan::reports::ExportWindow. Its entry point is QTEST_MAIN. The sibling tests, meaning the export, print and panel ones, are moving to zan::studentreports and to ZAN_TEST_MAIN from program_main.h. This file has to follow them, or it stops compiling once the old namespace is gone. The body of the test doesn't change: it opens the sample school, shows the window by name, and checks the exported document. So the fix is to rename the two qualified uses and switch the main macro. I also include program_main.h, which probably defines that macro, and core/controls.h.

I'm doing this per file rather than with a using alias, because the other tests spell out studentreports directly. The test itself remains the check: if registration under the new namespace or the cast to ExportWindow fails, the verify that the window is visible fails too.